Lead-byte lookups are scattered. Some places call TextServices for the table, another keeps its own copy of the code-page 932 ranges, and BoundaryTracker's comment still points at FindText's rule. I want one shared lead-byte source so character walks cannot drift apart. Callers should build a tracker from just the text.

Today every BoundaryTracker caller passes a LeadByteTable. FindText and ReplaceBytes fetch it through Text().LeadBytes(), and PlatformServices keeps its own lead_ copy built from CodePageLeadBytes(). The kana code builds a separate constexpr table from InCodePage932LeadRange. So there are several copies of the same fact. The tracker's comment also describes its rule as FindText's, even though FindText is now just one user of it.

I'll default the tracker's table argument to CodePageLeadBytes() and mark the constructor explicit, since it now takes a single argument. Callers then write BoundaryTracker(text). I'm keeping the parameter rather than dropping it, because a test may want to hand in its own table. The comment gets reworded to point at NextCharStart. Alongside this, PlatformServices::LeadBytes and RunsToTab read the shared table. Kana uses CodePage932LeadBytes() instead of the local constexpr table. Tests should check that FindText and ReplaceBytes still skip a match that starts on a trail byte, with and without an explicit table.